Threaded read-only file mode promises that a read returns at once and the data arrives later, with the idle check reporting when the read is done. The current async test reads from a real disk, so the background thread may finish before anyone looks, and the "still pending" state is never actually observed. I want a test that holds the disk back and shows four things while it waits: the read has returned, its count is clamped to whole elements, the position has moved on, and the idle check says busy. Once the disk is released, the data must arrive intact.

The existing test, AsyncReadReturnsAtOnceAndIsDoneWhenIdle, polls File_ReadOnlyIdleCheck until it returns nonzero and then compares the buffer. That passes even if the read was really synchronous, because nothing checks the state in between. To see the in-between state reliably, I need control over when the underlying ReadFile completes. Adding sleeps or using a large file would only make the race less likely, not remove it. So I'll replace kernel32's ReadFile through Win32::Stub_OverrideFunction with a function that spins on a global atomic gate and then forwards to the real Win32::ReadFile. The binding is probably cached, so I call WinAPI_FreeFunctions before the override and WinAPI_EnsureLoaded after it. At the end I undo it with Stub_ResetModuleControls and a second free-and-reload, so later tests see the normal ReadFile.

The gate starts open, so File_ReadOnlyOpen and any other code reaching ReadFile is not blocked. I close it only after the handle exists. With a 10-byte file, asking for 3 elements of 4 bytes must return 2 at once, Tell must report 8, and the idle check must be 0 while the gate is closed.

Then I open the gate, poll until idle, and compare the first 8 bytes against the source. The gate has to be open before File_ReadOnlyClose, or closing would probably wait forever on the stuck thread. The read also needs a fixed-size local buffer that stays alive until the thread has written into it, which is why I wait for idle before comparing or closing.